The host library builds its shared state when the library loads, before anything that uses it. Today that construction allocates memory, so running out of memory at that moment ends the program with nothing able to catch it. Loading the library should need no memory at all. Displayed message texts must still keep their addresses, because `kdlMsgAt` hands out pointers to them.

`HostState` is a global holding a mutex, the `KaldorHost::HostSearchPath`, a help-document string and a `std::deque<std::string>` of messages. A default-constructed `std::deque` usually allocates its map and first block at once, and `HostSearchPath` keeps its entries in a deque as well. So a `bad_alloc` can arise during static initialisation, where no caller can handle it. The mutex and the empty string probably allocate nothing. The deque was chosen because it keeps element addresses stable as it grows, and `kdlMsgAt` returns `c_str()` pointers that callers may keep. A plain `std::vector<std::string>` would break that: reallocation moves the strings, and short strings live inline. `std::list` does not reliably avoid allocation either, since some implementations allocate a sentinel node. So I use `std::vector<std::unique_ptr<const std::string>>`. An empty vector holds no memory, and each text sits in its own heap block that never moves.

In `kdlMsgDisp` the string is built with `make_unique` before `push_back`. If the push throws, the temporary is freed and the lock is released, and that failure happens at call time, where it can be caught. `kdlMsgAt` now dereferences the pointer, and its bounds check is unchanged. `HostSearchPath` needs the same storage change, and its accessors over `entries_` still need a look. A test should check that a pointer from `kdlMsgAt` stays valid and unchanged after many more messages are added, and that an out-of-range index still returns null.